Adding a data file to the backup set means also bumping a hand-written element count. If the two drift apart, the build fails or the list gets padded with empty entries. The list should size itself. Its comment should also name the restore's marker among the excluded files and point readers to the folder's README that maps the files.

Right now kCarriedFiles is declared as std::array<CarriedFile, 7> with aggregate braces. The 7 has to match the seven entries by hand. The comment says a new data file joins the set here, so this is exactly the edit people will make. If they forget the count, too many entries fails to compile, but too few leaves trailing value-initialized CarriedFile entries. Those probably have a null name, and backup and restore would walk right into them. Switching to std::to_array<CarriedFile>({...}) deduces the size from the initializer. I keep the element type explicit so the mixed entries, string literals next to fileName(DataFile::Renewals) and kChangeLogName, all convert to CarriedFile. The order is unchanged. This needs C++20, and I still need to confirm the project already builds with it. Plain CTAD would not deduce CarriedFile, so I'm not using it.

The comment also needs updating. The restore now leaves a marker file that must never be carried, and a README in this folder lists every file, so the comment names the marker and points there. A test should pin the size to seven, check that every entry has a non-empty name, and check that the lock file, the journal and the restore marker are absent from the set.